The panel's window builds, lays out and paints its view tree all in one step on the main thread. The rasterising cannot be moved elsewhere, and the benchmarks cannot measure it apart from the rest. I want painting split from building and layout, so the pixels can be drawn on another thread into an offscreen image while the main thread waits. Appear actions and accessibility notices must still fire after each frame.

Right now `ViewHost::render` resolves the tree, lays it out and then calls a private `paint`. That `paint` also walks the tree to run appear actions and records `appeared_`. `renderAnimationFrame` rebuilds only the moving views and also ends by calling that same `paint`. So drawing, which could be read-only, is mixed up with mutation: appear actions run arbitrary callbacks and `appeared_` gets reassigned. Drawing cannot be handed to another thread until it touches nothing.

I'll split the host into public steps. `update` builds and lays out. `advanceAnimations` rebuilds only the moving views in place and paints nothing. `paint` is const and only walks `tree_`. `runAppearActions` does the collection that used to live inside paint. I'll rename the recursive helper to `collectAppearActions` so it doesn't clash with the public name. `render` stays as update, paint, appear actions, so existing callers and tests keep the same order. I'm keeping it as a single entry point rather than dropping it.

The widget then paints onto a `QImage` canvas inside `runOnPaintingThread`. The canvas gets reallocated when the pixel size or device ratio changes and freed on hide. Appear actions and `accessibleTreeChanged` run afterwards on the main thread, and the accessibility call only fires when an update happened. The benchmarks need the same sequence and should measure real time and process CPU.

Tests should check that `paint` alone runs no appear action, and that `runAppearActions` fires each newly placed view's action only once across frames.